When a Mach-O library has no segment mapping its header (no mapped segment at file offset 0 with nonzero file size), the loader maps memory first and only then rejects the library, cleaning up by hand. This rejection should come before any memory is reserved. A hostile-image test should cover a headless library and check for the existing error message.

Right now the reader checks the zero-fill limit, computes the page-rounded size, calls mapNamed, and stores the mapping in the image. Only after that does it search segments_ for the segment holding the header, the one that is mapped, has fileoff 0 and has nonzero filesize. If none exists, it has to munmap the region and null out image.mapping_ before throwing "has no segment that maps its Mach-O header". That manual unwinding is easy to get out of step with the image's state. The check depends only on segments_, so it belongs with the other validation, before mapNamed. Then the failure path has nothing to release, and the munmap and mapping_ reset go away.

The header iterator is still used later to set image.header_, so I keep it as a local declared early. A test should build an image whose first segment starts at fileoff 0x1000 with filesize trimmed to match, and expect that same message. Probably worth a look at whether other post-mapping throws still need their own cleanup.